A joint adjustment that mixes GPS vectors with total-station direction sets can stop with an internal error while it forms the normal equations. This happens when a vector's two ends lie on either side of a station whose set orientation is numbered beside it. The solver's band should be wide enough for such networks so that they adjust.

Today JointSetupOf sets the band from JointBandOf(station_band), which counts stations only. When there are conventional observations, it then widens the band for the reach of directions to their orientations. But the unknowns number each set's orientation beside its instrument's station. So a vector from a low station to a high one also spans every orientation numbered between them, and its band in unknowns is larger than the station band implies.

Whenever the network has sets, I will take each vector and find the lower and higher of its ends. I will then widen the band to at least the distance from the low station's first unknown, OfStation(low, 0), to the high station's last axis, OfStation(high, kAxes - 1). I measure through the real numbering rather than adding a guessed allowance, so it stays exact however many orientations sit between the ends. When there are no sets nothing changes. The test uses three stations with a set at the middle one and a vector from 0 to 2. It checks a count of 10 unknowns and a band that reaches from station 0's first unknown to station 2's last.